A slider option in the settings file that holds a number with too many digits for a 32-bit integer, such as 99999999999, is treated as if it were no number at all, so the option silently goes back to its default. A value that is merely out of range, like 5000 where the maximum is 100, is clamped to the nearer end instead. Both are the same mistake by the user and should be handled the same way: any number outside an option's range, however many digits it has, should stand at the nearer end, and only text that is not a number should fall back to the default.

Today parseSettingsInteger trims leading spaces and tabs, reads a hex value after "$" or "0x"/"0X" or a signed decimal, and hands the digits to digitsValue with a limit of kLargestInteger (one more for a negative decimal). digitsValue gives up with nullopt as soon as the value passes that limit. OptionsStore::load then clamps whatever parseSettingsInteger returns to the option's minimum and maximum, and falls back to option.start on nullopt. So an overflowing number and a word like "abc" look identical to the caller, and the overflowing one loses its obvious meaning of "very large".

I cannot fix this in the caller, because by the time it sees nullopt the distinction is gone. Widening parseSettingsInteger's return type would change a contract other callers probably rely on, since its header promises a 32-bit integer and nothing for values outside it. So I will make digitsValue saturate at a cap instead of failing: each step becomes the minimum of the new value and the cap, which still cannot overflow a 64-bit value for any number of digits. A shared wideInteger does the trimming, prefix and sign handling once and returns that saturated value. The cap is kLargestInteger + 2, past both ends of the 32-bit range, so -(kLargestInteger + 1) stays exact and anything beyond either end is still recognisably beyond it. parseSettingsInteger then rejects values above kLargestInteger or below -kLargestInteger - 1, keeping exactly its old behaviour, and a new settingsIntegerInRange clamps the wide value into minimum..maximum, returning nothing only for text that is not a number.

OptionsStore::load switches to settingsIntegerInRange and uses value_or(option.start), and no longer needs its own clamp or the algorithm include there. Edge cases to keep: an empty digit string after a prefix or sign is still nothing; a sign before "$" still fails on the invalid digit; hex has no sign, so a huge hex value clamps to the maximum.

Tests should pin down that "99999999999999999999" in a range of 0 to 100 gives 100, a long negative decimal gives the minimum, a long "$FFFF…" gives the maximum, and "abc", "", "-" and "$" give nothing. parseSettingsInteger must still accept "-2147483648" and "2147483647", and reject "2147483648", "-2147483649" and "$80000000", with leading tabs still ignored.